The fuel-rate computation is getting faster paths. These are an evaluation of the Hermite tables for points that only increase, a cheaper sign test for the derivative slopes, and a reader that is reused across the cycles of a run. Today nothing proves these paths give the reference result bit for bit. The current tests do not cover reusing one reader for several cycles. They also do not cover torques right at the motoring curve's highest torque, or odd motoring curves. Fuel results must not shift by even one bit, so this coverage is needed before the faster code can be trusted.

Right now hermite_derivative_at decides whether an interior derivative is zero with `!(hermite_sign_product(del1, del2) > 0.0)`. Every evaluation goes through hermite_evaluate, which takes the skip flag, the incfd stride and the error counting. Both are correct but slower than they need to be in the fuel-rate hot loop. The other files bring in hermite_same_sign, hermite_evaluate_increasing and hermite_increasing, and a reader that probably keeps what it built between cycles. My part is to pin down, in the comparison tests, that none of this changes a result.

For the sign test, the claim is that hermite_same_sign(a, b) equals hermite_sign_product(a, b) > 0 for every input. The awkward values are signed zeros, infinities, NaN of both signs and the smallest subnormals. The comment on the new helper says NaN counts as +1, so a NaN paired with a positive value must come out true, while any zero must give false. I test this exhaustively over a small set of special values crossed with itself, rather than with random doubles. Random draws would almost never reach those cases.

For the increasing evaluator, I build increasing points inside the existing Hermite loop. They start below x[0], run past the table's end, and sometimes land exactly on a table point. That last case matters because the walk advances m while xe >= x[m], so a point equal to x[m] must fall into the same interval that hermite_interval gives it. Points beyond either end should extrapolate with the first or last cubic, just as hermite_evaluate does with skip set. I compare the increasing evaluator with hermite_evaluate bit for bit. I only require ierr >= 0, because out-of-range points raise a positive count and are not an error. I also check that hermite_increasing rejects a repeated value and an infinity, since it is the guard that decides when the fast path may be used.

For the reader, the risk is state carried between cycles. That could be a cached interval, a built cubic or a column offset that leaks from one cycle into the next. So I create one FuelRateReader per random base case and append four fresh cycles that share its grid, motoring curve and engine. Each cycle's rates must equal reference_fuel_rates. The output column starts with a sentinel -1.0, and append must add after it, so I check that the size is the expected size plus one and compare at an offset of one.

The motoring test covers the boundary where the engine counts as driven by the vehicle. I use torques at the curve's highest torque and a few nextafter steps to either side of it, and some exactly at curve_lookup. Speeds fall inside the curve, at its ends and beyond them. The curves are chosen to stress any precomputed bound: a nearly upright segment whose division rounds, a repeated speed, falling speeds, a single point, ±1e300 and an infinite torque. Where the top torque is infinite I step from t0 instead. A fixed curve, ending just above 4.5221, is kept among them.

These are test-only additions. They rely on the new helpers being declared in the Hermite header and on the reader's append signature taking a DriveCycle and the engine, and both still need a check against the other files. The key assertion everywhere is equality of bit patterns through std::bit_cast, not closeness.